A reply that arrives compressed and would inflate far beyond its size is stopped by the network toolkit partway through. Nothing currently ensures that the request code then refuses the reply. It could pass it on as a successful 200 with a short or empty body, which callers would trust. Such a reply should end in a transport error that tells the user in Portuguese that the server's answer arrived unreadable and was refused. A test should hold this in place.

SendRequest already refuses replies that grow past 64 MB, and replyTooLargeToHold pins that message. A compressed body is a separate path. When the toolkit aborts decompression on its own check, the reply can still carry the 200 status line that was read before the body. If SendRequest looks at the status first, or reads whatever body got through, it probably returns a RestResponse that looks fine. The toolkit's abort has to be treated as a failure of the transport, whatever status came with it. I still need to check how SendRequest orders its status and error handling.

To test it, I serve a real reply from a local QTcpServer, the same way the other tests here do. The server waits for the end of the request headers, then writes "HTTP/1.1 200 OK" with Content-Encoding: deflate, a Content-Length and a JSON content type. The body is qCompress of 20 MB of one letter at level 9, minus qCompress's four-byte length prefix, which leaves a plain zlib stream. That body is small on the wire but would inflate roughly a thousandfold, so the toolkit's check fires, not our own 64 MB limit. This keeps the two cases apart.

The test must pin the exact text of the TransportError, "A resposta do servidor chegou ilegível e foi recusada.", so that a different error path cannot pass by chance. If SendRequest returns normally, the test should fail and report the status and body size it got, which makes a silent acceptance easy to see. The request is a public GET to a /rest/v1 path, so only transport handling is under test.